At startup the window reads the recent-files list while building its menus, before the window first paints. That read is wasted, because the File menu rebuilds the list whenever it opens anyway. It also delays the first paint. The list should be read only when the user opens the File menu.

BuildMenus hooks fileMenu's aboutToShow to RebuildRecentMenu, because another instance may have opened files in the meantime. It then also calls RebuildRecentMenu once directly, before ShowNames and RefreshCommands. Every opening of the menu rebuilds the list, so that eager call only does the read up front. It happens during menu construction, so it probably delays the first paint. The named-palettes menu already works lazily through its own aboutToShow hook, so I can make the recent menu match by dropping the direct call and keeping the connection. I'll extend the comment to say the list is read then and not before the first paint.

Something else may depend on the recent submenu being filled before it is first shown, such as a keyboard shortcut into it or RefreshCommands looking at its actions. That still needs a look. A test should check that no recent-list read happens during BuildMenus and that opening the File menu fills in current entries.